When the Documents folder is on a file system that stops answering, the program's start hangs and no window ever opens. That happens because the start looks for left-behind autosave work there on the UI thread. The start should open its windows anyway and tell the user afterwards that the folder did not answer. The unrecovered work should stay in place for the next start. Separately, dialogs opened once the run is ending should not be read as the user's choice.

Today recoverAutosavedDocuments asks the Platform for documentsFolder(), which creates the folder when it is missing. On the UI thread it then takes over ownerless locks, settles leftover temporaries, removes orphaned locks and lists the autosave files. If the folder blocks, so does the UI thread. I want that look to run on a worker, with the start waiting a bounded time while its events keep turning. That needs a way to get the folder's location without touching the folder, so the Platform interface gets a pure path query beside documentsFolder(). The worker creates and reads the folder itself. documentsFolder() stays as it is for callers that want the folder made.

While the start waits, the session may end or Quit may close everything. Any dialog opened from then on returns empty at once, and an export that asks once per part would take that empty answer as a choice. So I am adding a static flag on Platform, next to popupMenuOpen, that says the run is ending. App's constructor clears it, so each new application object starts fresh. Tests should hold the worker's look and check two cases. If the folder answers within the start's patience, the work comes back. If it does not, the named file still opens, the user is told afterwards, and the autosave work stays untouched. The tests should also check that nothing looks at the folder on the UI thread.